The message log tests check the shape of log lines with std::regex, in two places: the time stamp and text of the first line written under -t, and the whole-line shape of the 200 trace lines written by concurrent threads. std::regex is heavy, probably slow to build and run, and the concurrent check's repeated a{100}-style patterns are the kind of input it handles poorly. The tests should make the same checks without std::regex. Where it is cheap, the concurrent check should be stricter, so a thread's line carrying another thread's letters is also caught.

Today the -t test runs regex_search on the whole file. Its pattern is anchored with ^ and requires a stamp of the form one or two digits, slash, one or two digits, slash, two digits, a space, an hour of one or two digits, two-digit minutes and seconds, a space, "am" or "pm", then "Error -> Src: with -t" and CRLF. Without multiline mode ^ only matches at the start, so this is really a prefix test. The concurrent test runs regex_match on each line read by getline. It accepts anything up to " Trace -> T", a digit 0 to 3, ": ", one of four 100-letter runs, and a trailing \r that getline leaves in place.

I want a small scanner for the stamp: a cursor over a string_view with three helpers, one for a bounded run of digits, one for literal text and one for a single character out of a set. They are chained in the same order as the old pattern, and the caller's expected rest comes last. Greedy digit runs without backtracking are enough here, because a non-digit always follows each run. Minimum and maximum counts match the old quantifiers: 1–2, 1–2, exactly 2, 1–2, exactly 2, exactly 2. isdigit gets its argument cast to unsigned char, so a high-bit byte in the file cannot cause undefined behaviour. That is the same concern behind the unsigned char casts on the escape table elsewhere.

For the trace lines I find the first " Trace -> T" and then check the remainder exactly. It must be one digit from '0' to '3', then ": ", then 100 letters, then \r, for a length of 104. The old regex's leading .* would accept any occurrence. Taking the first one is fine, because the stamp cannot contain that text, and any stray extra text after it makes the length check fail. I also tighten the letter check: the 100 characters must all equal 'a' plus the thread digit. Before I rely on that, I still need to confirm that the test's thread bodies log letter 'a' + i under the name T<i>. If they do, a line whose prefix and body come from different threads now fails, which suits a test about whole lines.

The remaining work is in the includes. <regex> goes, and <cctype> and <string_view> come in. The assertions keep streaming the text or line on failure, so diagnostics stay as they are. The byte-order-mark check and the line counts do not change.

The tests should still pin down what they did before. For -t: exactly two lines, the first starting with a well-formed stamp followed by the error text and CRLF, and no BOM. For the concurrent case: 200 lines, each whole, matching its thread and ending in \r. I will mentally run a few strings through the helpers: a one-digit day and hour, "pm", a missing space, 99 letters, and a mismatched letter. That way I can be sure the scanner accepts and rejects the same stamps the regex did.